Every test that runs the batch tool carries its own copy of the code that starts it and reads back its output. Two copies use posix_spawn with files for the standard streams. One still goes through std::system and a shell, so a blank in a path would split the arguments. Each copy also has its own file-reading helper. The copies differ in how they report a failed start or a tool killed by a signal. The tests should start the tool in one shared way, without a shell, and treat failed and killed runs the same everywhere.

This fault test starts korvanet-batch itself with posix_spawn. It opens the given input as standard input, the given output as standard output, and a fault.err file under testing::TempDir() as standard error. It then waits, retrying on EINTR. It records the exit status only if WIFEXITED. It reads the output back only when the output path lies under TempDir, because some cases write to a device instead of a file. A local Slurp reads files in binary mode for that and for the expected contents of oldPdf. The batch tool test does nearly the same thing, but reports a failed start through ADD_FAILURE and turns a signal into 128 + WTERMSIG. The order-class test builds a shell command string and calls std::system. Three near-copies will drift apart, and the shell one breaks on paths with blanks.

I want one shared runner and one shared reader in a testing header, RunTool and ReadWholeFile, so each test states only what differs. RunTool takes the full argv and the three stream paths, and returns a ToolRun with exitCode, out and err. The other callers treat a negative exitCode as a failure to start, with the reason in err. The shell-free form wins over std::system because arguments go through exactly as given. The order-class test then passes a vector of arguments instead of a joined string, with /dev/null as its input.

The edge cases are in this file. Ended.status used to keep its default value whenever the tool did not exit normally. Here I map anything outside 0 to 127 to -1. That covers a failed start (negative) and a killed tool, which probably comes back as 128 or more, as the batch test did by hand. A killed tool must never look like the status 1 these cases expect. This mapping would also hide a real exit of 128 or more, but these cases only look for status 1. The output is the other risk. Some cases send standard output to a device. The old code skipped reading it back unless the path was under TempDir. Now I rely on run.out, so I must check that RunTool does not read back a device path the same way. A device such as one that is always full might never end when read, or might give junk. If RunTool reads every path blindly, it needs the same guard.

ReadWholeFile has to read in binary mode, as this file's Slurp did. The job text and the PDF marker are compared byte for byte, and the messages contain Chinese text such as 已写入. The include list shrinks to match: fcntl.h, spawn.h, sys/wait.h, cerrno and the environ declaration go, while sys/stat.h and unistd.h stay for the stat check. The build for the testing helper must also be linked into each of these test targets.

The existing assertions already pin the behaviour down. Each bad file or failed write must end with status 1 and its message, and must not claim 已写入. The earlier report must stay exactly "%PDF- an earlier report", and the missing folder must still not exist. If RunTool mishandled devices or exit codes, these cases would fail. No new test is needed beyond running all three test files.